Every message the editor shows the user looks the same today. A rejected name or an over-limit channel count looks no different from a lost config folder or an out-of-memory failure. Each message should say whether it is a warning or an error, so users can tell how serious it is.

Right now platform::message takes only the text, so every caller is treated alike. In WM_names::lb_names_Edit two refusals go through it. One rejects a port name that starts with '[' or '<' using name_start_text. The other says a port "has at most" a given number of channels. Neither the front end nor the tests can tell these apart from real failures. I plan to give message a second argument, a kind, and have each call site state it. Both refusals here are input the user can fix, so they are warnings. Failures like an unreadable recovery copy or an out_of_range caught in dispatch become errors.

I am adding the argument everywhere instead of a default, so no caller is silently classified. Overriders need "using platform::message" so any remaining one-argument overload stays visible. That probably means the base keeps a one-argument form, which still needs a look. The headless platform keeps writing only the text to standard error, because scripts read that output. Tests should record message_kinds alongside messages and check the kind, for example that an unreadable calibration file yields an error.